Casting a spell in battle rebuilds the "<name>は\n<SPELL>の呪文を唱えた" line as a fresh string each time, and the battle command lines lose their storage whenever a round starts or the party runs. Casters usually repeat the same spell, so that text and room should be reused rather than reallocated.

Today CastLine joins the caster's name, two resource texts and ShownSpellName(spell) into a new std::string on every call, and Cast copies that string into its own member. The header comment says ShownSpellName returns the spell's kept full-width name, so the address of that string probably identifies the spell well enough. I plan to keep one finished line per roster slot, keyed by that address and by the caster's name. The name is compared by value, so a renamed character still gets a correct line. Ids outside 1..kMaxRoster share slot 0. Those callers are probably monsters. They cost more rebuilds but should still get correct text.

The returned reference now lasts only until that slot's next cast, so Cast must hold a const reference, and the header has to say how long it stays valid. Two live Casts that land on slot 0 would interfere, and that still needs a look. The same pressure applies in Battle. lines_.clear() throws away each string's capacity, so cleared lines should be parked and taken back when ShowLines grows lines_ again.

Tests should pin down that a repeat cast returns the same contents at the same address, and that a new spell or a renamed caster refreshes the line. An out-of-range id should still produce correct text. After a round starts, the battle lines should still come out right.